The Qt app and its tests spell the klatwomat:: prefix on SyntalkLink, SesjaUstawien and the conversion helpers. The header for the speech-error hook even opens the namespace just to forward-declare the link. The code should drop the redundant qualification, and Polish helper names should become English verbs, so the code reads consistently.

In the speech-dispatcher test, readsThePolishTextWithThePolishVoice builds the link as klatwomat::SyntalkLink and hands klatwomat::SyntalkLink::Linked to the QSignalSpy. Another test file pulls the class in with a using declaration, and that declaration is going away. The reason is that SyntalkLink is being used, and forward-declared, at global scope: the header for the error-message hook now declares plain class SyntalkLink, and TForm1 holds a plain SyntalkLink member. So I write SyntalkLink unqualified in both places here, for the variable and for the Linked signal pointer. I keep Utf8ToCp1250 qualified with klatwomat::, because that helper still appears to live in the namespace; the other file keeps its using for it.

The rest is renaming across the app: PokazujBledySerweraMowy becomes ShowBledySerweraMowy, and ZakonczProgram becomes EndProgram, along with the other member helpers. I still need to check every caller and every subclass that overrides EndProgram. The test's behaviour does not change. It must still see Linked within 10000 ms and poke the Cp1250 text, and compiling is the main check.